The program's messages still go through one process-wide dialogs object that can be swapped globally. Startup should be able to take the dialogs it shows messages on, and fall back to the platform's own. Errors from objects outside any window should land on the program's desktop. Tests and tools should need no global swapping.

Today Program::startAndRun builds its Desktop from controls::dialogs(), the global object that setDialogs swaps. So a test driving the full startup can only script the message boxes by replacing that global, the same way the report tool does with its Restore guard. I'm removing the global accessors. Because of that, Program has to own a platform instance itself, a controls::QtDialogs member. StartupHooks gets a dialogs pointer that defaults to nullptr. When it is set, startAndRun uses it; otherwise it uses the member. The member is declared before desktop_ so it outlives the Desktop that holds a reference to it.

The error handler now finds a Desktop from the object involved. The Application object also needs a fallback desktop, which is set after the Desktop is made. In end() that fallback must be cleared before desktop_ is reset, so it never points at a destroyed desktop. A test should start the program with scripted dialogs and check that the startup messages reach them.